Receiving a large TCP burst is slow because incoming bytes are handled, and echoed to the log, one at a time at a high rate. I want bursts taken in faster without changing what is observed. Every frame must still be recognised, and with receive info shown, the "RX:" log lines must still show each byte of the burst exactly once, in order, after its read event.

Today FrameReceiver::ReceiveFrame walks the unread bytes of the ring one at a time. It advances RecRdPtr modulo RingSize and feeds each byte to takeByte, whose state machine hunts for STX, reads LEN at position 3 and stores bytes until FrameEndCnt. unreadAsRxLine also formats one hex pair per byte with its own wrapping index. That per-byte cost adds up under bursts. Since the unread bytes lie in at most two contiguous runs of the ring, I can hand each run to a run-based takeRun. It uses memchr to skip to STX, copies stretches up to LEN and up to the end position in one block, and decides only at LEN and at the end byte. The hex line is built from the same two spans.

The risks are a frame that straddles the ring wrap or two runs, and bytes that are dropped or repeated in the log. I want a test that opens the link with fDispRecInfo set and writes a burst of over 700 bytes made of numbered 'L' frames. It should wait until TagRecCnt equals the frame count, then check that each "RX:" line comes after a ServerSocket1ClientRead. It should also check that the concatenated RX text equals the burst formatted as hex pairs. The HexPairs helper it relies on probably needs a look.